Error codes and their message texts are written inline as bare numbers and format strings at each throw site in the storage layer. The wanted outcome is one shared catalog, so each error keeps the same code and wording wherever it is raised and is easier to find and review.

In TZEBSystemDirectory::CreateFile, after the file is created I compare GetStartPage() with kStartPage. On a mismatch I delete the file under kSystemSessionId, then throw EZEBException. The throw uses the literal code 30392 and the text "Error Creating SystemDirectory. SystemDirectoryPageNo=%d. Real PageNo=%d.", with kStartPage and start as arguments. The same pattern of inline code plus format string repeats across the storage code. Some files hoist the number into a local constexpr, but the text still travels separately. That lets two sites carry the same wording under different codes, as with the two "in use" messages in the page manager.

So this site should refer to a named entry from the shared error header, which carries both code and text. I pass only the arguments, in the same order, with the expected page first and the actual one second. The catalog entry has to keep code 30392 and two integer placeholders in that order, or callers matching on the code will break. Deleting the file before the throw stays as it is. A test should force a start-page mismatch and check three things: the code is still 30392, both page numbers appear in the rendered message, and the file is gone afterwards.